With many documents open, the document tab strip gets out of hand. In multi-line mode every row of tabs is shown, so dozens of documents can eat a large part of the window. In single-line mode the tabs keep narrowing until the titles can't be read. I want the multi-line strip capped at a few rows, with the selected tab's row always next to the documents and the other rows reachable with the mouse wheel. Whenever rows are hidden or tabs are squeezed, there should be a way to pick any open document from a list, the same as clicking its tab.

Today `CDocTabCtrl` lays its tabs out through `LayoutTabRows` and keeps the result in `m_rows`. `GetRowCount` returns `m_rows.rows`, and `GetItemRect` places every tab from `slot.row` against that full row count. Nothing limits how many rows appear. In multi-line mode the strip grows with the document count. In single-line mode the only answer to crowding is proportional narrowing. The real problem is that the layout has no idea of "rows on show" versus "all rows", and no fallback for finding a document once its tab is hidden or unreadable.

I want the limit inside the layout function, not the widget. It gets a `TabRowLimit` carrying max rows, scroll and button width. The result records `shownRows`, `scroll`, `maxScroll`, `listButton`, `length`, and a per-slot `line` that is -1 for scrolled-out rows. Clipping in `paintEvent` alone would be the obvious alternative, but then hit-testing and rects would disagree with what the user sees. Keeping it in the pure layout also keeps it testable without a window. The widget gains a `LayoutFor(client, scroll)` helper that picks the limit from `ShownTabRowLimit`, which caps at three rows and at a quarter of the client height. `GetItemRect` then positions by `line` and `shownRows` and returns an empty rect for hidden rows. `GetListButtonRect` sits after `length` in the row farthest from the documents.

Edge cases. Changing the selection should reset `m_nScroll`, because the rows are relative to the selected one. `ScrollRows` clamps to `0..maxScroll` and re-evaluates the hot tab under the cursor, since the tabs move under it. Wheel deltas smaller than a notch have to accumulate in `m_nWheel` and step per `kWheelStep`. The list menu is a `QPointer<QMenu>` deleted on close, and a second `ShowDocumentList` closes the first. It opens above the button for bottom tabs. Choosing an entry must go through the same path as a tab click so the MDI window activates. I also override `event` for tooltips on the button, and its text comes from the string resources.

Tests should pin a single-line client at 400 by 300 with bottom tabs. With one document there is no button. With 31 documents there is still one row, a non-empty button, every tab ending left of it, and `HitTest` returning each tab at its centre and -1 on the button. Triggering the fourth menu action should select tab 3 and make it the current subwindow. Layout tests should separately cover the row limit, scroll clamping and `line` values.